Getting a buffer from the audio device's spare pool currently means passing a sample count, and the pool zero-fills that many samples. Playback has to pass zero and then copy its own data in. The pool should only hand back a cleared, reusable buffer, and each caller should fill the samples it needs.

Right now `TakeBuffer(count)` either reuses a buffer from `m_spares` (resetting `header` and `doneAt`) or allocates a new `TBuffer` with nothrow `new`. In both cases it ends with `samples.assign(count, 0)`. `WriteBlock` calls it with 0 and then assigns the real block. Capture `Refill` is the only caller that wants zeros, passing `kCaptureBlockSamples`. I'll drop the parameter. A reused buffer gets `samples.clear()`, which empties it but keeps its storage so the circulating buffers don't reallocate. A new buffer comes back straight from `new` with an empty vector. `Refill` then assigns its own `kCaptureBlockSamples` zeros. That has to happen before it takes `samples.data()` for `lpData`, or the header would point at empty storage.

Null on out-of-memory is unchanged, and the header comment needs rewording. While I'm nearby, the two identical memmove fallbacks in the AEC classes can share one small helper.

A test should check three things:
- Each capture buffer holds exactly `kCaptureBlockSamples` zeros, and `dwBufferLength` is `kCaptureBlockSamples * 2`, including when the spare was last used for a playback block of a different size.
- Playback buffers contain exactly the written block.
- Nothing from a buffer's earlier use leaks into its next use.